Qt's own dialogs, such as the print dialog and the file dialog, appear in English while the rest of the PDV speaks Portuguese. Operators picking a printer or a PDF file see "Print" and "Cancel". These dialogs should speak Brazilian Portuguese, while numbers and dates in Qt's widgets keep following US English.

Today appMain sets the default locale to US English, and the comment there says Qt's own texts stay in US English. No Qt translation is loaded, so QPrintDialog and the file dialogs show English titles and buttons. I want Qt's pt_BR catalogue loaded without touching the locale, so number and date formatting stays as it is. A function in the shell, installPdvQtTranslations, looks for qtbase_pt_BR in Qt's translations folder. Through QLibraryInfo and QTranslator it installs that catalogue once per process. It returns false when the file is missing, because the dialogs then simply stay in English and startup must not fail. Later calls must still report true, and they must not stack translators.

The test in this app-start suite should call it twice and expect true both times. It should then build a QPrintDialog on a QPrinter and check that the window title is "Imprimir" and that one of its buttons reads "Cancelar". If the asserted install fails, the message should name the missing package, probably qt6-translations-l10n.